The test fixtures build file paths by gluing strings together with a literal "/", for example the DADOS folder, ZELTRA.INI, the demo schema script and the demo input files. That style is fragile and inconsistent with the rest of the path handling. The fixtures should build these paths through Qt's directory API instead. Behaviour must not change: the same files and folders are created and read.

Right now SetUp calls QDir().mkpath on principal.pasta() + "/DADOS" and opens ZELTRA.INI by appending "/ZELTRA.INI" to programa.path(). The schema step starts fontes() + "/scripts/esquemas-demo.sh". The carrega helper builds its original path as fontes() + "/db/demo/entrada/" + nome. Every one of these hand-joins a separator. If a base path ever ends with a slash, the result gets a double slash. It also reads differently from code that already composes paths properly. I'll switch each of these to QDir(base).mkpath("DADOS") or QDir(base).filePath(relative). filePath takes care of the separator, and mkpath on a relative name resolves against that directory. I'm not reaching for QDir::cleanPath around the concatenation, because it would only patch over the string building. The sibling fixture has the same SetUp and gets the same edit so the two stay alike.

I'm deliberately leaving the INI contents alone. DIR2023 is still written as saida.path() + "/", because the program probably expects a trailing separator in that value. That is data for the INI, not path composition. The test expectations don't change. The existing tests should pass unchanged, since the resolved paths are identical for the temporary directories in use. The sub-paths given to filePath still contain forward slashes, and Qt accepts those.